The message box and its tests are written with French identifiers: the class, its layout methods, its answer and owner fields, the one-call question helper, two of its button object names, and the test helpers and test slots. The rest of the project is being moved to English names, so this dialog now reads inconsistently and is harder for non-French-speaking maintainers to follow. I want everything here renamed to clear English equivalents. Behaviour must not change: same answers ("oui", "non", "annuler"), same layouts, geometry, captions and focus handling, with the existing tests still passing under the new names.

Today the test file drives a dialog class called TMsgBox through French-named members. It switches layouts with mode_avertissement and mode_question and reads the result from `reponse`. It assigns `proprietaire` to get focus back and calls poser_question for the one-shot path. The button captions come from appliquer_textes. The test helpers montrer_puis and textes_avec and every test slot are French too. Nothing here is broken. The problem is that the dialog sits in a codebase that is switching to English names, and these identifiers stand out. The toolkit is going the same way, with charger_image and intercepter_messages getting English names, so this file has to follow.

I will do a straight rename, with no compatibility aliases. I could keep typedefs or forwarding methods under the old names, but then the header would carry two names for every member, and nothing would stop new code from picking the French ones. The header comment lists the whole workflow: set Label1, set the owner, pick a layout, show the box modally, read the answer. It has to be rewritten at the same time so that it names the new members and the new global instance pointer.

The string values of the answers stay exactly as they are: "oui", "non" and "annuler". They are data rather than identifiers, and callers compare against them. Translating them would change behaviour and is a separate decision. The QTest data row names ("avertissement", "question", "oui", "non", "annuler") are only labels in test output, so I leave them alone too. The geometry constants keep their values and only get English names. So do the language text indices 34, 35 and 36, the fixed 343 by 100 size and the panel rectangles. Every number the tests check has to stay as it is.

The subtle part is the object names. BtnNon and BtnAnnuler become BtnNo and BtnCancel. Their names live in the form file, and the generated ui_message_box.h header is built from it. The form's class name also has to change so that Ui::TMsgBox becomes Ui::MessageBox. The buttons test looks buttons up with findChild using plain strings, so the compiler cannot catch a mismatch there. If the form file is missed, findChild returns null and the click is handed a null widget. I also need to check that a class called MessageBox does not collide with anything on the Windows build, since some platform headers define a macro of that name. That needs a look before I settle on the name.

Beyond the dialog's own source, header and form, every caller has to move over: the global pointer, the layout methods, the answer field, the owner field and ask_question. That probably includes the level-chooser code, whose test is also being renamed. I will search the project for each old identifier rather than trust the build alone, because string-based lookups slip past the compiler.

The tests stay the same in substance and pin down that the rename kept behaviour. Closing the box or pressing Escape must answer "annuler", even after an earlier "oui". Each button found by its new object name must produce its answer, and both ask_question's return value and the answer field must match it. Yes must hold the focus in question mode. The layouts must keep their exact rectangles and which widgets are hidden. The captions must be taken from texts 34 to 36. A long question must wrap inside 273 pixels. Focus must return to the owner afterwards. The test class becomes TestMessageBox, and the moc include stays test_message_box.moc.